When someone imports a CSV that isn't a bank or payment statement at all, such as a shopping list, the column-mapping dialog opens as if it were one. It gives no hint that the file has no dates or amounts. Importing should say plainly that the table does not look like a statement, so users aren't left guessing at columns that can't exist.

Today a generic table goes through guessMapping. The mapping dialog opens with whatever titles it found, and nothing checks whether the rows under the title row hold statement-like data. I want a separate check next to guessMapping in the StatementImport header. It reads up to 20 rows after headerRow and counts, per column, cells that timeText parses and cells that amountFen or refundedAmount accepts. It answers yes when some column is mostly dates and a different column is mostly amounts. "Mostly" means more than half of that column's filled cells. A plain number can be a day as well as an amount, so I count it for both. That is why the date column and the amount column must differ.

In the test, the real bank tables should pass at first.mapping.headerRow. A Chinese shopping list with a name column and a quantity column should fail at row 0, since its only numeric column cannot be both the date column and the amount column. The dialog also gets a preview of the first rows. Its explanation label should state the mismatch.